Declaring a name that is a reserved keyword is handled inconsistently. Constants and variables accept a keyword as their name without complaint. Goto labels and procedure names do report "Reserved keyword", but the report lands at the current position rather than at the offending token. Every declaration should refuse a keyword used as a name the same way, with the error pointing at that token.

Today SymbolDeclare calls ReportReservedUnlessIdentifier, which reports through diagnostics.ReportHere, and then calls SymbolCreate itself with the token text and position. Fixups::GotoLabel has its own copy of the same check and message. DeclarationCompiler::CreateFromToken and DeclareConstantName pass the token text straight to SymbolCreate, so a keyword silently becomes a variable or constant name. IsKeyword exists, but only privately inside the procedure compiler. The fix is one entry point on Symbols that takes the current token. If that token is a keyword, it reports the keyword at token.position, which is why ReportReservedUnlessIdentifier switches to ReportAt. It then creates the symbol at that position. Every declaration site can route through it.

I check IsKeyword rather than "not an identifier" because the declaration paths deliberately accept other token kinds and leave them to the caller. SymbolDeclare keeps its stricter non-identifier check, since procedures and similar names must be identifiers. Moving IsKeyword out of the procedure compiler means it has to be declared somewhere Symbols can reach; that still needs a look. A test should pin down that a constant, an integer, a string and a goto label each named with a keyword report "Reserved keyword" exactly once, located at the keyword token.